When a Collada file is exported, every library part whose text outgrows its in-memory buffer is first written to an unnamed temporary file. The document then copies that file into its own file when it assembles the parts. For the geometry library, which is usually by far the largest, this means every byte is written twice and the disk briefly holds it twice. When the export can add nothing before the geometries, their text should go straight into the document's file at its final place. The output must stay byte-for-byte identical, and exports that do put libraries before the geometries must still work.

Today a part's stream buffers text and spills it through `Flush`, which uses `pwrite` at `mFileSize` into a `tmpfile()` of its own. `CopyFrom` flushes the document and copies the part's file into the document at the document's `mFileSize`. It uses `copy_file_range` where it can and falls back to a `pread`/`pwrite` loop through a `kBufferSize` chunk. After that it writes any large remaining part buffer directly. Even when the kernel does the copy, this is a second pass over the data and a second copy on disk. For a multi-gigabyte geometry library that cost is real. The kernel copy is the best the current structure allows, so the only way to avoid the cost is for the text to never leave its final place.

My plan is to let a part borrow the document's file descriptor. It records where its text starts in that file and writes from that base offset onward. That needs a base offset in the stream, zero for an ordinary stream. Every place that turns `mFileSize` into a file position has to add it: `Flush`, the direct buffer write in `CopyFrom`, the copy target, and the `ftruncate` in `Rewind`, which must truncate at base plus mark size. A flag also records that the descriptor belongs to someone else. `Clear` must then drop the descriptor and reset the base without closing anything; `mTemporary` stays null for such a part, so the existing close path does not fire.

Attaching a part this way is valid only under certain conditions. The part must not have touched a file yet, meaning no descriptor and no file size. The document must not itself be borrowed. The document must flush successfully and actually have a descriptor. The part's base is then the document's base plus its file size. The contract is that the document writes nothing more until it takes the part back. When it does take it back, `CopyFrom` only has to check that contract: the document's buffer is empty, the descriptors match, and the part's base equals the document's current end. It then flushes the part and adds the part's size to its own. If any check fails, the document is marked failed instead of being silently corrupted.

The awkward case is when something turns up that must come before the part, such as images, materials or effects ahead of geometries. I can't insert text in front of it in place. So the part needs a way to step aside: it copies its range into a fresh temporary file, truncates the document back to the part's base, and becomes an ordinary part with base zero. To share code between this move and `CopyFrom`, I'll pull the `pwrite` loop and the copy loop out into free functions that take descriptors and offsets. `WriteAt` then becomes a thin wrapper.

On the writer side, the document stream has to exist before the geometries start, so it gets built lazily with the header, root start tag and first child tree (presumably the asset). At scene start the writer decides whether anything could come before the geometries. `SaveDocument` moves the geometries aside if images, materials or effects turned out to have a root after all. The geometry library accessor still needs a look to confirm that it attaches the part only in the in-place case.

The test should run the existing large-part comparison three ways: with the part in its own file, written in place, and begun in place then moved aside for a materials library that comes first. In each case the text must exceed a megabyte so the file path is exercised. It must equal libxml2's save of the same tree, and neither the part nor the document may report failure.